When a suite is written back by copying the source and appending new objects, the writer can compute a position for the offset table that lies before the start of its output buffer. This happens whenever the source's objects stay in place and there are fewer appended node bytes than the source's own offset entries. Forming such a pointer is undefined behaviour and can trip sanitizers or hardened builds. The write-back should only ever address memory inside the buffer it allocated, and its output should be unchanged.

Today `copying()` allocates only the appended nodes, the offset entries it writes itself, and the trailer. If nothing moved, those entries cover only slots from `n_` upward. To index by absolute slot it sets `table` to `ours` minus `n_ * offsetSize`, then writes at `table + slot * offsetSize` when `moved || slot >= n_`, and finds the trailer at `table + total_ * offsetSize`. The arithmetic reaches the right bytes, but `table` can point well before `data()`, for example when few nodes are appended to a large source. Forming that pointer is already undefined, even though it is never dereferenced there. The entry count is also worked out on its own as `tableEntries`, apart from the pointer logic.

I want a single value, `firstOurs`, which is 0 when moved and `n_` otherwise. It drives the allocation size, the guard in `setOffset`, and a helper that maps a slot to `ours + (slot - firstOurs) * offsetSize`. The subtraction happens on slot numbers, so no pointer leaves the buffer, and the trailer is just the entry for `total_`. The guard `slot >= firstOurs` matches the old condition in both cases. The byte layout stays as it was, since the copied source table is still added ahead of `ours` when not moved. A test should run a write-back end to end, for instance the XML host suite case that becomes binary on its first write, and check that the result parses and keeps its values. It is also worth running it under a sanitizer.